The functions that turn the in-memory glTF model into JSON repeat the same small checks again and again: write an index only when one is present, and write a name only when it is non-empty. The copies test "no index" in three different ways (at least zero, greater than -1, not equal to -1), so accessors, meshes, nodes and skins do not agree on what counts as missing. I want one rule for leaving out an absent index and one for leaving out an empty name, used everywhere. Output for valid models must stay exactly the same.

Right now each serializer checks its optional fields inline. `accessorJson` writes `bufferView` when it is `>= 0`. `meshJson` writes a primitive's `indices` and `material` when they are `> -1`. `nodeJson` writes `mesh`, `skin` and `camera` when they are `!= -1`. `skinJson` uses `>= 0` for `inverseBindMatrices` and `skeleton`. Every one of accessor, animation, buffer view, mesh, node, scene and skin writes `name` only when the string is non-empty, with its own copy of that three-line block. So the same intent is spelled out more than a dozen times, and the spellings differ.

For integer fields, `>= 0` and `> -1` mean the same thing. `!= -1` does not. A node whose mesh, skin or camera is some other negative number, such as -2, gets that value written into the JSON today, and that is not a valid glTF index. The rule I want is that any negative value means "none". That matches what glTF expects: an index is either a real position in an array or it is left out.

The file already has `putArray`, which writes a vector under a key only when it has something to write. I'll follow that pattern with two small helpers. `putIndex(o, key, index)` writes the key only when `index >= 0`. `putName(o, name)` writes `"name"` only when the string is non-empty. I considered a single generic "put if present" template that takes a predicate, but then each call site would repeat the predicate, and the inconsistency would come back. The key for names is always `"name"`, so `putName` doesn't take one. These fields are probably plain `int` in the tinygltf structs, so taking an `int` is enough.

I'm deliberately leaving some checks alone because they are not the "absent" idea. `byteOffset` is written only when it is non-zero, which is a default, not a missing index. The buffer view `target` is written only for the two known target values. `normalized` is written only when true. The animation channel's `sampler` is pushed without any check. Each of these stays as it is. The order of keys within each object also stays the same, because each helper call sits exactly where the old block was. Key order probably doesn't matter to readers of the JSON, but I'd still like byte-identical output for golden comparisons.

The one visible behaviour change is in `nodeJson`: negative values other than -1 for mesh, skin or camera are now left out instead of being written. I think that is a fix, but I should check whether anything upstream ever stores such values on purpose. The other serializers' output doesn't change, because their old conditions already meant `>= 0` or non-empty. Nothing outside this file needs to change for this. The spool-file work going in alongside, which folds `pread`/`pwrite` retry loops into one `transfer` helper, is the same kind of cleanup but is independent.

For tests, I want to pin down these cases. A model where every index is -1 and every name is empty produces objects with no index or name keys. A model with index 0 keeps the key, because zero is a valid index and must not be treated as absent. A node with mesh -2 now omits `mesh`. A non-empty name round-trips under `"name"`. A full fixture model serializes to the same JSON text as before, which confirms that key order and the untouched fields did not move.